When a modal dialog in the attribute combo box panel (search, add, show dictionary item) is open and its parent window goes away, for example because the owning form closes while the dialog's event loop runs, the application can crash. The dialog is a child of that parent, so it gets destroyed twice. The same risk exists for the login, report, settings, SQL console and weighing dialogs. Closing a parent under an open dialog should count as a cancel, never a crash. Afterwards the panel must not touch itself if it is gone.

Today each handler builds its dialog on the stack with `this` as parent and calls `exec()`. `exec()` spins a nested event loop. If the panel or one of its ancestors is deleted during that loop, Qt deletes the dialog as a child. When the handler then returns, the stack object's destructor runs on an object that is already gone. Even without a crash, code after `exec()` such as `RebuildEntries()`, `FocusEditor()`, `ShowValue(id)` or the `m_value->WriteProperty` in `ActAdd` would run on a dead panel.

I plan to use `TModalDialog<T>`, a shared wrapper from the shell. It probably owns the dialog on the heap behind a guard and reports through `Accepted()` only if the dialog survived and returned `Accepted`. I prefer this to an ad-hoc `QPointer` per call site because the same pattern recurs across the main window, reports, settings, the SQL console launcher and the weighing form. Access to dialog methods such as `PlaceAt` goes through `->`. In this file, `Accepted()` being true means the panel still exists, because the dialog is the panel's child. I'll note that in a comment at the search handler so nobody later adds a separate liveness check. The same reasoning covers the use of `m_context` and `m_value` after the add dialog.

A test should open each dialog and delete the parent panel while the dialog is running. It should then confirm there is no crash, that `Accepted()` is false, and that no rebuild or write follows. The normal accept and cancel paths should behave as before.